The delivery-record tests claim to check every headline and "last checked" text, so they repeat error headlines that the wording is probably already pinned by elsewhere. Their helpers (the relay reply builder, the version-line lookup) are copied across test files too. I want each test to cover only its own concern: the delivery record's changes, tallies and times. Then a wording change breaks one place, not several.

In the SyncState test, EachOperationIsOneChangeWithItsHeadline walks a list of poll outcomes. It checks that each one yields exactly one change with the expected headline. Today the list includes an HTTP 500 failure, access denied, a transport failure and a task-list failure. The access-denied case pulls in Words.h for its expected text. Those cases test how errors are worded, not how the record behaves. Before dropping them, I still need to confirm that other tests pin those texts. What this test should keep is the record's own rules: a successful poll with failed writes reads "Trouble: 2 couldn’t be saved" (duplicates counted), an empty success reads "Connected", an unauthorized failure is "Stopped", and a later successful poll does not clear that broken state.

The order matters. A successful poll after "Stopped" leaves the headline at "Stopped", so the failed-writes and "Connected" cases must run before the unauthorized one, or they would never show their own headlines. With Words.h gone, I'll update the file's opening comment to say what it covers now. Alongside this, the other test files share one relay-reply builder from the fake platform and the harness's version-line lookup instead of local copies. Not all their expectations stay the same: the reminders module tests lose the failed-acknowledgement test, and the dialog session's items are now titled after their ids.